The test helper that starves the process of file descriptors works from a rough picture of what is open. Its count includes directory entries and the walk's own descriptor. If nothing can be listed, it still lowers the limit. Its restore rebuilds the limit from pieces rather than returning exactly what it found. Tests need an accurate count and a faithful restore.

Right now `openDescriptorCount` counts every entry `readdir` returns from /proc/self/fd, so "." and ".." and the directory's own descriptor are included. `highestOpenDescriptor` does skip those, but when it finds nothing it returns -1, and `DescriptorShortage` then sets the soft limit to 7. On restore, `release` reads the current limit and overwrites only `rlim_cur` from a saved integer. I want a single walk, `openDescriptors`, that returns the real descriptors. The count becomes its size and the shortage uses its maximum. I'd rather not keep two walks with different filtering rules. The constructor saves the whole `rlimit` from `getrlimit` into a member, lowers a copy of it, and bails out if the list is empty. `release` then calls `setrlimit` with exactly the saved struct. The header needs `<sys/resource.h>` for the member type, which the source then gets from it.

In the test, the object sits in a `unique_ptr` only so that `reset()` can end the shortage midway. I can keep it on the stack and call `release()` explicitly, and drop `<memory>`. The test should still check that `inEffect()` holds, that the first accept fails, and that after release the two waiting clients connect.